When the CounterPath SIP helper process dies while an incoming call is ringing, the service has no defined behaviour and nothing covers it. The wanted outcome is that the ringing call ends as "missed", the account is reported unregistered with an error whose details say "SIP helper ended", and a later accept on that call returns false. The service itself must keep running and stop cleanly. This matters because a crashed helper must not leave calls or accounts in a stale state that a user could act on.

The incoming-call tests cover normal call flows, for example a pjsip phone beside the service taking its own call. None of them looks at what happens when the helper behind the SDK goes away. To test that, the test has to know the helper's pid. I want it to ask the service for the pid over the SDK control socket with a "helper-pid" command that answers "ok <pid>", instead of scanning the process table, which would be fragile. The rig is started with W4_CPSDK_CONTROL_SOCKET set to "../sdk.sock", so the socket is at service.dir / "sdk.sock". That command probably still has to be written on the service side, along with the helper-death handling itself.

The caller runs uac-cancel.xml with pauseMs raised to 10000, so the call stays ringing while the test acts. Once the test has the call id from incomingCall, it sends SIGKILL to the helper, so the helper gets no chance to shut down cleanly. That needs csignal for kill and SIGKILL.

The test should pin down four things. The call reaches "missed", not "finished". The account reaches "unregistered". The error JSON exactly matches {"details":"SIP helper ended","what":"Registration is failed"}. Posting accept on the dead call returns "false". After that, caller.stop() ends the sipp peer, and service.stop() returning 0 shows the service survived the loss of its helper. The answer parse checks for the "ok " prefix and a positive pid before calling kill, so a bad reply never turns into a kill of pid 0 or a negative pid.